On the phrase sheet, text typed into a freshly added row that is still open for editing gets lost when the user presses add again. The next add should keep the typed text in the earlier row and open only the new row. Users type phrases quickly one after another, so silently dropping input is a real annoyance.

Today ListBox::EditCellAt checks the row and column, marks that one cell editable and opens an editor on it. Nothing happens to an editor that is already open on another cell. So when add is pressed a second time, the row typed into before probably ends up with its default text or its old value, not what the user typed. The most direct fix is to commit any open editor on the view, with commitOpenEditor, before editing a new cell. I put it in EditCellAt rather than in the add handler so every path that opens a cell gets the rule of one editor at a time and no typed text is lost.

The test extends the existing add test. It types "typed" into the open row and presses add again. It then checks that the rows read "a", "b", "c", "typed", "Nowa fraza" and that an editor is open on the new row. Finally it types "again", commits through lbPhrase().CommitOpenEdit(), and expects the final row to read "again". I still need to check that commitOpenEditor does nothing when no editor is open.